When the JACK server goes away without its shutdown notice arriving, the port watch never learns of it. It keeps listing JACK ports that no longer exist and never reconnects. The watch should notice a vanished server within a few seconds, drop its ports and start trying again.

Right now, once connected, Run() blocks on wake_ with no timeout until stop_ or server_gone_ is set. Only the shutdown callback sets server_gone_. If the server dies and that notice is lost, the thread waits forever, and the PortTable keeps stale MidiBackEnd::Jack entries. I'll change the wait to wait_for with retry_, the same interval the no-server path already uses. On a timeout I'll poke the server with one cheap request: asking jack_get_uuid_for_client_name for our own client's UUID. It needs a server round trip but no ports and no process callback. A null result means the server is gone, so I clear the table and set server_gone_, and the existing path then disconnects and retries.

The request must run with the lock released, because it can block and the callbacks take the same lock. The UUID string has to be freed with jack_free. I also want to update the header comment. A test should check that ports vanish and reconnection begins after a server death that sends no notice.